The axis panel cannot yet say what text labels an axis should show when its series carry point labels, and it cannot name the series along the depth axis. Axis drawing and custom label code need this. Along a horizontal or vertical axis, each point index should get its text from the first labelled series on that axis that reaches the index, or from the mark text if asked. The depth axis should show each active series' title or name from back to front. Users' axis-label and next-label handlers should be able to adjust or drive these labels.

The panel already keeps its series, their axis assignments and z order, and it has an OnGetAxisLabel style hook. What it lacks is one place that turns series labels into a list of axis labels. Without that, each renderer or caller has to walk the series itself. Such walks tend to disagree about which series wins at an index and about which value, X or Y, a label sits at. I want the panel to answer this once, for any axis, and to say whether the text comes from point labels or from mark text.

The rule I am settling on works per index. For index i, the first series on that axis that has a point at i and carries labels supplies the text. The position is that point's X for a horizontal axis and its Y for a vertical one. Series that belong to a different axis of the same orientation, such as one set to the top axis, take no part when I ask about the bottom axis. Unlabelled series are skipped. A short labelled series stops supplying once its indices run out, and a longer one takes over. In the test, "few" gives a, b and c at 0, 1 and 2. "many" then gives y and z at 13 and 14, because its first three points are shadowed. When marks are requested, the text comes through the series' mark-text callback instead, so m3 and m4 still come from "many". The depth axis yields no text labels from this path.

After the base text is chosen, the user's axis-label handler runs with the axis, the supplying series and the index, and it may rewrite the text. I could let renderers call the handler themselves, but then mark text and label text would each need their own hook. Running it inside the panel keeps a single point of customisation.

The depth axis is handled differently. Each z position corresponds to an active series, counted from the back. Inactive series are ignored, so with one of four switched off the maximum z order is 2. The label is the series title if one is set, otherwise its name. If both are empty it falls back to "Series " followed by a number, which in the test is 2 for the third slot, probably the z index. The same axis-label handler is called here with a null series and the z index as the index. That lets user code tell the depth case apart. Z orders are probably only settled during layout, so the tests draw the panel onto a white bitmap first through a small helper that calls CreateBitmap with the panel's rectangle.

The panel also needs to expose the next-label hook cleanly. It should report whether a handler is installed, and forward the axis, index, value and stop flag to that handler so custom tick sequences can be driven from outside. Before any handler is set, the report should be false.

The tests should pin down several things. Per-index precedence between series of different lengths must hold, with exact values at 0, 1, 2, 13 and 14. The top-axis series and the unlabelled series must be excluded. The marks switch has to be honoured, and the handler's appended series name and index must come through. On the left axis the labels must sit at Y values, 1 for the first and 2 for the last, and the depth axis must give an empty list. For depth labels, the tests should check the title, name and fallback order, that inactive series are skipped, and the null series passed to the handler. Last, the tests should check that the next-label handler is detected and that its value and stop results are passed back.